The probe module can check a one-dimensional array only with the contiguity check that raises a user-facing TypeError. Some models need the elements as one run of adjacent, aligned doubles, and a bad layout there is a bug rather than bad input. That stricter check needs its own entry point in the probe module so its behaviour can be exercised from Python.

Today the probe module exposes `slice1`, which goes through `as_slice`. That check tests the array's aligned and contiguity flags and raises the TypeError "The given array is not contiguous or is misaligned." The new `adjacent_run` on ArrayView1 does a different test. It looks at the real stride and the real data-pointer alignment instead of the flags. Any other layout is reported through `dd::internal_failure`, not as a TypeError. Reusing `slice1` would only ever reach the flag-based path, so I am adding a separate probe function, `run1`, shaped like `slice1`. It takes an ArrayView1 and copies the span into a vector of doubles.

Registration matters too. `exec_probe` walks the `names` table, so `run1` has to go in there, and I put it next to `slice1`. Tests should cover the passing cases: an empty array, a one-element array whatever its stride, and an ordinary contiguous float64 array. They should also show that a strided view such as `a[::2]` fails as an internal failure and not with the TypeError text. What Python actually sees for that internal failure still needs a check.